Zip archives written by 7-Zip do not open properly today. WinZip AES-encrypted entries should open with the right password, whether they are stored or deflated. A damaged authentication code should fail only that entry. An archive whose entries use a compression method we cannot read should be refused as a whole before anything is written, and the refusal should name the method in Info-ZIP's terms, such as "Deflate64" or "LZMA".

The archive helpers in this namespace currently stop at error text and password bytes. Nothing turns a libzip compression method number into a readable name, and nothing says whether an entry is encrypted. The 7-Zip interop test expects failure lines such as "is packed with Deflate64" and "is packed with LZMA", so I want one small function that maps each zip_uint16_t method to the name Info-ZIP's listing uses. That covers Stored, Shrunk, Reduce1 to Reduce4 (computed from the offset from ZIP_CM_REDUCE_1), Implode, Deflate, Deflate64, BZip2, LZMA, XZ and PPMd. Any other code falls back to "Unk:" followed by the number zero-padded to three digits, so no method prints as blank.

For encryption I trust encryption_method only when ZIP_STAT_ENCRYPTION_METHOD is set in stat.valid, and treat ZIP_EM_NONE as not encrypted. An unset field must not count as encrypted by accident. Both helpers need declarations in the shared header. The extraction code will probably call them to check every entry's method up front, so a package is refused whole rather than half-extracted. The tests should cover AES-256 stored and deflated, and AES-128 deflated. They should also cover a flipped authentication-code bit, which must leave only b.txt, and the Deflate64 and LZMA refusals, which must write nothing.